The three JSON readers for traffic state, partial traffic state and OD matrix records each have their own copy of the code that reads the "Start", "End" and "Mask" members into a record's period. They should share one place for this, so the readers cannot drift apart and later changes to period reading only need to be made once.

Each handler's String callback compares the current member with "Start", "End" and "Mask" and feeds the text to Period.Window.SetStartString, SetEndString or Period.Mask.FromString. The OD matrix handler discards the Mask result explicitly, while the traffic handlers just call FromString. I'll put a small template next to ApplyKeywordLine in the record_header namespace. It takes the handler, the period and a string_view, and returns whether it handled the member. That way each caller still owns its own Units and fallback logic. Each caller also keeps building the text its own way: the OD matrix uses network_text::UpToNul, the traffic handlers a plain string_view of text and length.

The helper calls MemberIs on a const handler reference. I need to check that it is accessible and const-callable on ModelObjectReaderHandler. It needs string_view and PeriodMask includes. In TrafficStateJSONHandler the period members are now checked before Units, which is harmless because the names are distinct. In the OD matrix, text inside an array must still return early. Tests should confirm that each reader still fills Start, End and Mask, still sets Units, and still hands Key and unknown members to Base::String.